Range texts pasted from a web page or a document often hold no-break spaces and other Unicode spaces. These currently break parsing, or fail to be trimmed, in the range-text pieces and the percent check. The app should treat those UTF-8 blanks as whitespace everywhere a range text is read, so a copied range reads the way it looks.

In this file, `without_blanks` drops bytes one at a time using `is_c_space`, and `range_text_pieces` trims the whole percent text and each comma piece with `trim_c_space`. Both only know the C locale's ASCII blanks. A UTF-8 no-break space (C2 A0) or a thin space is therefore kept as stray bytes in the compacted text and in the pieces. The core parser is learning the same set of blanks through `velmora::range_blank_size` and `velmora::trim_range_blanks`, and so is the percent check. This file has to agree with them, or the piece view will disagree with what actually parses.

Rather than keep a second copy of the blank table here, I walk the text with `range_blank_size`. It gives the byte length of the blank starting at each position, so I skip that many bytes and copy every other byte as it is. Non-blank multibyte characters pass through intact, and a lone lead byte counts as no blank. For trimming, `trim_range_blanks` drops in where `trim_c_space` was. The tests should pin down that a piece pasted with no-break spaces, or one ending in U+3000, comes out trimmed, and that U+200B is not taken for a blank.